The generated list copy routines and the struct container routines each carry their own copy of the same entry sequence: a stack-overflow check, a saved rbp, saved r12–r15 and a local frame. The two copies differ only in frame size. They can drift apart when one is edited. The sequence should exist once, with emitted code unchanged.

In emit_list_copy_routines I create a label, move rsp into rax, and lea rax 0x100 bytes below it. I compare that against the stack limit and jump past a fatal MSG_STACK_OVERFLOW call when it is above or equal. After that I push rbp, set rbp from rsp, push r12–r15 and open a frame of 0x28. emit_struct_routines does the same with a frame of 0x30. I plan to move this sequence into a helper, emit_routine_prologue, that takes the frame size and declares the overflow label itself. The list routine then drops l1, and the struct routine drops ok.

A shared emitter is better than keeping two copies in sync by hand. The only difference between them is the frame size, so that becomes the one parameter. The bytes each routine emits should stay exactly as they are, including the 0x100 headroom and the order of the pushes. The stores that follow, such as rdi to rbp-0x28, depend on that layout. The helper is declared in the shared header so both files can call it. A test should show that the generated code for list copy and struct routines is byte-identical, and that deep recursion still hits the stack-overflow message.